The group-file explorer's archive handling has behaviour that nothing checks, and some of it is likely wrong today. Creating an archive over an existing file must only overwrite when the user answers Yes; No or closing the question box must leave the file alone. The view must remember the new archive's path. Loading must list entries past the first block of directory entries read. Reloading must start fresh, with no stale selection or doubled file count. A failed load must still show the new path in the caption. Refreshing offsets must follow the live entries and keep what it managed to read when the file is cut short.

The archive tests cover the basics: creating a sixteen-byte archive, listing live entries at their offsets, grouping by extension, and refusing truncated files. Several behaviours the explorer depends on are not checked, so I am writing tests that describe what the code must do. Where the implementation does not meet them, I will fix it. I still need to check each of these against the current implementation instead of assuming.

For creation, the risky case is a target that already exists. The prompter can answer Yes, No or Cancel, and only Yes may replace the file. I will loop over the three answers, each time creating "xyz" over the "abc" archive, and read back the first three bytes. Cancel and No must leave "abc"; Yes must give "xyz". Treating anything that is not No as consent would be an easy mistake. I also want view.archivePath to equal the new path after creation, because later saves and refreshes probably read that field and not the caption.

Loading reads the directory in blocks, so a small archive never tests the step from one block to the next. I will build 299 one-byte "F" entries and a final two-byte "LAST". Its offset must be 16 * 301 + 299: a 16-byte header, 300 directory entries, then 299 bytes of earlier data. If the walk stops after the first block, or computes offsets from the block and not the whole directory, the last row will be missing or wrong. I will not hard-code the block size in the test, so it stays valid if the size changes.

Reloading an archive over itself must reset the view. I will set selectedRow to 2 before calling LoadArchive and expect -1 afterwards, and the count panel must read "Filecount: 6", not a running total. On the truncated-file path the error stays "Read beyond end of file", the partial listing and a busy count of zero are already checked, and I will add that the caption names the new file. The window should show which file failed, not the one loaded before it.

RefreshOffsets needs its own test. It reads the file again and updates the offsets of the rows already in the view. A deleted entry is skipped but its data still counts toward the offset. The walk stops at the first free slot, so rows after that slot keep their old offsets. With A, B and C loaded from a three-entry archive and the file rewritten as Del 5, A, B, a zero-size slot, then C, I expect A at 101, B at 102, and C still at 67. The other case is a header that declares 9 entries when only four are present. The offsets must come from the declared count, so A, B and C move to 160, 161 and 163. The call must still raise "Read beyond end of file", and the updates made before the error must stay in place.

One alternative is to check these through the pack and unpack tool tests, which are also being extended to cover how control characters in entry names are escaped. Those tests see the archive only from outside. The view fields, prompter answers and partial offset updates are only visible through the view, so these tests belong with the archive tests, using the existing Fixture, Grp and Listing helpers.